Several user-facing messages use a backtick where an apostrophe belongs: "Code doesn`t exist" and "Code isn`t defined". A few also carry misspellings, such as "Replase" and "alredy". Users see these texts in error prompts and questions. They should read as proper English with a normal apostrophe, and the tests should expect the corrected wording.

The composer check, ComposerOkAllowed, reports "Code doesn`t exist" for the Facility kind. The composer test asserts that exact string among the prompter's texts, alongside "Code is not defined" and "Information is not defined". The same backtick form appears in several other places. AuthorOkAllowed says "Code isn`t defined", and the data library and list heading paths say "Code doesn`t exist". Header comments quote these messages too. Because the tests compare strings exactly, every expectation has to move in step with the sources.

I am only correcting the texts, not rewording "isn't defined" against "is not defined" into one form. That would change more wording than asked. In this test file, the single needed edit is the expected "Code doesn't exist" entry; the other two messages stay as they are. Elsewhere, the typo fixes for "Replace it?" and "already contains SUBENTRY1" presumably need matching source edits, which I still have to check. I should also search for any remaining backtick apostrophes.